Several tests check that a refused operation behaves the same way: the exit status is zero, the error block names the problem, "Operation Complete!" is never printed, and the scratch image is left unchanged. Each test writes out these same checks by hand, so they tend to drift; one test, for example, gives no output message when the output is missing. The check for "refused, nothing changed" should be defined once and used the same way everywhere.

Right now the filter tests for unusable masks and out-of-range counts, and the intensity test for refusals and toolkit failures, each spell out about six assertions. These cover a zero status, the "Exception caught ! Please try again" text and a case-specific string in stderr, a zero count of "Operation Complete!" in stdout, a present output, and a MaxDifference of 0.0 against the input. They have already drifted apart. The mask case prints r.result.out when ASSERT_TRUE(r.output) fails. The out-of-range case prints nothing there. I'll put one inline helper next to RunSingle in the shared test header, taking the SingleRun, the reported string and the input volume. It will use the more informative form, streaming r.result.out on the output assertion. The header then needs gtest included, and it has to qualify CountOf and MaxDifference with testkit:: because it sits outside the test files' using-context.

A matcher or a custom predicate is another option. A void helper built from EXPECT and ASSERT macros is simpler and keeps failure messages close to what they are now. One catch is that ASSERT_TRUE inside a helper returns only from the helper. So when the output is missing, the caller goes on to its own extra checks. In the out-of-range test that extra check is the "out of range" find on stderr, which only reads text and is harmless. The history check in the mask test only looks at files. Both of these stay in the callers. Each test should still pin the exact reported text for its case.